The nightly clean-up of old alarm-log rows is marked done even when the delete fails, so that night's clean-up is silently skipped. It also logs a "Clear log alarm" user action that never happened. A failed clear should be retried later that night, and no user action should be logged for it.

Right now AlarmLogWidget::clearLog calls LogTable::clear, reloads the model and always emits writeUserActionLog. clearOldRecords then calls cleanup.markDone() unconditionally once dueKeepDays() returns a non-negative value. LogTable::clear is becoming bool-returning, so the widget can finally learn whether the delete went through. I'll make clearLog return that result. I'll still reload the model whatever happens, so the view matches the table. I'll emit the user-action entry only on success. clearOldRecords will call markDone only if clearLog succeeds, so the next tick of the night tries again. keepDays 0 comes from clearAllLog, which can ignore the return value.

The same pattern goes into VoltageDiagrammsDlg and UserActionLogDlg. UserActionLogDlg currently marks done before clearing, which is even worse. Any other callers of clearLog, and its declaration in the header, still need a look. A test should make the delete fail, then check that markDone is not called, no user action is written, and a later successful tick clears the rows and marks done.